The music settings box accepts characters the settings files cannot store unchanged, such as emoji and straight double quotes. Dropped files with such names are not refused consistently either. A tune's name should always be stored exactly as it is shown, with one rule that both typing and dropping follow.

Right now the drop handler in Form5 passes the tune name to importTune only when store::fitsGbk accepts it, and sends an empty name otherwise. That catches names GBK cannot hold. It lets a straight quote through, and a quote ends the name's field in the settings file. The combo box filters nothing at all. I want one per-character rule, canStandInTuneName, that accepts a code point if GBK holds it and it is not '"'. isTuneName applies that rule to every code point of the UCS-4 form, then requires isSafeTuneName. A lone surrogate half comes through toUcs4 as a code point GBK does not hold, so it fails on its own.

The box gets a validator that drops characters it does not take and keeps the rest of a paste. Importing probably should use isTuneName. Tests should cover curly quotes and full-width letters being accepted, and the emoji, its half, µ and '"' being refused.